The settings dialog and the log edit dialog each carry their own copy of the code that filters typed characters in callsign fields, and the copies already differ in small ways. The call field's typing behaviour (uppercasing, slashed zeros, refused characters) also has no test exercising real keystrokes. I want both dialogs to filter typing the same way, with a test that pins the behaviour down.

Today the eventFilter of TVedoruzEzuPrefs and of TVedoruzEzuEdit each skip keys that are not one printable character, Backspace or Control chords. Each then converts the character to a CP1252 byte and asks the controller (KeyPress with the caret position, or CallSrchKeyPress). A zero result swallows the key. Otherwise Prefs lets an unchanged key through to the default handler unless it is '?', while Edit always inserts the result itself. I move that logic into one helper, gui::FilterTypedKey. It takes the line edit, the key event and a callback returning the controller's byte, and reports whether it consumed the key. Each dialog keeps only its own guard and passes its call through Handle. This is better than patching the two copies separately. I still need to check the helper keeps the '?' and pass-through cases.

For the test I add a TypeKeys helper that sends a KeyPress per character with the character as text. In the first-start settings test I clear PrefCall, type "w0a-w" and expect "W", a slashed zero (0xD8), "A", "W": lowercase is uppercased, zero becomes slashed and '-' is refused. Then setText restores W1AW so the rest of the test, including the snapshot, runs as before.